The command-line tool only builds against glibc, because its entry point tunes the allocator directly. It should build and run on other platforms too, while Linux batches keep reusing picture memory between logos instead of faulting it in again for every line.

Right now main includes malloc.h and calls mallopt to raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 128 MiB. Every logo allocates and frees pictures of the same sizes, so this keeps that memory instead of handing it back to the system. Both the header and the calls are glibc-specific, so the file fails to compile on macOS or with MSVC. I could wrap the calls in an #ifdef inside main. But the other platform details already sit behind headers such as platform/Error.h and platform/BmpCodec.h, so I'd rather add a small platform/Memory.h entry point that main calls with no conditionals.

The helper should apply the same two values under glibc and do nothing elsewhere. I'll probably test for __GLIBC__ rather than Linux, since musl ships a malloc.h without the same mallopt behaviour. The call stays first in main, before the argument loop, so it runs before most allocations. The new source file needs adding to the build. A test or CI check should confirm a non-glibc build compiles and that the Linux settings are unchanged.